The game's text comes out in whatever IPA fonts the desktop happens to have installed, and on machines without them the faces and metrics change. The game should ship and load its own cuts of those faces, holding the characters it prints, and draw from them first, so its text looks the same everywhere.

Right now the fonts module maps a Windows face name such as "ＭＳ Ｐゴシック" to one installed face through `face()`. The dialog tests reflect that: they expect message box text and every text in the chooser to be in "IPAPGothic" at 12pt. Because the game relies on the system's IPA fonts, it renders differently wherever they are missing. I am going to have `install()` load the game's own cuts and have the lookup return an ordered list of families (the cut first, then the installed face for any characters the cut lacks). I prefer a fallback list over simply renaming the single face, because a cut that holds only the characters the game prints can miss a character.

Callers have to move from `face()` to `families()` and `setFamilies`. The map font already does this. In these dialog tests, the family that `QFont::family()` reports for text in the games face becomes the cut's name, "KorvalisPGothic", and the size stays at 12pt. Comparing against that exact name checks that the shipped cut is requested first, and not the installed face.